Every counting pass re-reads each job's lowest and highest event seq, even when nothing has changed. With many listed jobs, these probes add up on every pass. The goal is to keep the cheap per-pass count of new rows while checking for non-append changes less often, so a deletion or replacement still surfaces within seconds.

Today catchUp runs countAboveSQL each pass. That one query returns the count above the last counted seq together with the job's MIN and MAX seq as subqueries. So every known or scanning job pays an index range plus two index probes each pass. The count of new rows is what keeps the numbers current, and only it needs to run every pass. The bounds check only guards against deletions or rewrites. That can lag a few seconds, since the periodic recount is the backstop anyway.

I'll split the SQL in two. countAboveSQL becomes COUNT(*) and MAX(seq) over seq > ?2, so it also yields the new highest seq. A new seqBoundsSQL keeps the MIN and MAX subqueries separate, because one SELECT with both would scan the job. In catchUp, the count runs only for known jobs. The bounds are read only when hasRows is set and signalEvery (5s) has passed since a new boundsAt. Both statements need a reset after stepping. I'll raise reverifyAfter to 50s. The signal test must advance the clock by signalEvery before it expects the change to appear.